The simulator decides what each element does by comparing its kind against single fixed values such as GTI and LogicElement. Any new kind that should clock like a generator or evaluate like a gate is therefore ignored on reset and on ticking. Elements should be treated according to the behaviour their kind declares, not its exact identity.

Right now resetSignals evaluates a logic element only when its kind equals LogicElement. It zeroes the tick counter and output only when the kind equals GTI. tickGenerators likewise advances only GTI elements. The rest of the simulator is moving to ask kindInfo(kind).outputRule for behaviour. Evaluation already has an isGate helper that checks for OutputRule::Gate, and evaluateBlock switches on the rule. If this file keeps its literal comparisons, any other kind that declares a Gate rule is never evaluated on reset, and one that declares a Clock rule never gets counter 0 and never ticks, while evaluation does pick up the gate. That mismatch is what I want to remove.

I'll reuse isGate for the gate check. For generators I'll add a small local isGenerator that tests for OutputRule::Clock. The check for a generator on the block side is also written inline elsewhere; that could be shared later. The reset order stays the same: inputs are cleared and gates evaluated first, then generators get counter 0 and output 0. A test should check that a non-GTI kind with the Clock rule is reset and ticks, and that an inverted gate still shows 1 after reset.